When the update host is empty, a manual update check started from the options screen should behave the same as an automatic one. It should make no request and show the on-screen "update check disabled" message. Right now that entry path is not covered and may not match.

Today the EmptyHostMakesNoCheck test calls Updater::checkAsync(true) with an empty host. It checks that the state stays kUpdateIdle, that the OSD reads "Verificacao de atualizacao desativada.", and that the release path gets no requests. The options screen, though, goes through Platform::checkForUpdates rather than Updater directly. So the user-facing manual path has no test, and that wrapper could drop the disabled message or still try the network. I will extend the same test instead of writing a new fixture, because the empty-host setup is already in place there.

After the first check I clear s_osdMessage. That way any message I see next must come from the Platform entry and not be left over from the first call. I then call Platform::checkForUpdates and expect the same disabled message. I keep the zero-request assertion at the end so it covers both calls. The test file needs the platform header. If the wrapper does not route a manual check into the updater, Platform::checkForUpdates probably needs a fix too.